The geodetic chain stops at S-JTSK on Bessel 1841 and cannot give a point in ETRS89. Users want ČÚZK's transformation to ETRS89 on GRS80, with the ellipsoidal height built from the quasigeoid, carried through to geocentric coordinates. That needs the exact Gauss sphere mapping for Krovak and the GRS 1980 ellipsoid. Their constants must be checked against their defining formulas.

The constants test today checks each Krovak constant (inv_n, cos_pole_colat, sin_pole_colat and the ones before them) against the double nearest its defining expression. The ETRS89 path needs two more. One is the exact Gauss conformal mapping in EPSG Guidance Note 7-2's reverse form, with exponent B and t0^(-1/B) derived from Bessel's e^2 and phi0 = 49°30'. The other is a GRS80 ellipsoid. I am storing these as precomputed doubles in the constexpr KROVAK, as gauss_b and gauss_t0_pow, and as GRS80. That keeps them alongside the other constants and avoids runtime pow and asin calls. But a literal typed by hand can drift from its formula unnoticed, so the test must recompute each value.

In the test I derive e from BESSEL.e2 and phi0 from k.phi0_deg. I then rebuild B, U0 = asin(sin phi0 / B) and t0 exactly as the header comment defines them. I compare gauss_b within 2e-16 and t0^(-1/B) within 1e-15, which is looser because pow and tan chains round more. GRS80.e2 should match 2f − f² for 1/f = 298.257222101 within 1e-18. Checking GRS80's 1 − e² field probably still needs a look.